The output layer refuses another user's symbolic link in a shared folder (sticky and writable by others) only when the link is the last part of an output name. A link that stands for a folder on the way, such as shared/job in shared/job/out.lib, is still followed. This holds for the library file, the macro written beside an input, and a stale macro being removed. A planted link can therefore redirect the run's writes. Owners are also compared wrongly inside a user namespace (a rootless container). There every unmapped user shows as 65534, so another user's link looks like the run's own or the folder owner's. Both cases should be refused the way the system refuses them, and tests should pin this down.

Today name_target follows the links of a name one element at a time and applies the shared-folder rule to the final element, or to the final element of a link's text. The folders in between are left to the system to resolve at open time. As the comment on the rule says, the system's own protection may not be on at all, and the program cannot count on it. So a link of another user named shared/job is simply walked through when the output is shared/job/out.lib. The same gap covers the text of the run's own link: mine points at shared/job, and that link is on the way too. I want every link the system would follow on the way to the last element to pass the same test: the run's user's links and the folder owner's links are followed, and others are refused. The message names the link: "it leads through shared/job, …".

The second gap is owner comparison. Plain uid equality is wrong in a user namespace. Root outside, the folder owner and another user can all show as the overflow id, so they compare equal even though the system treats them as distinct users who match no one. The core needs to compare as the system does. If the run is not in the initial namespace (uid_map is not "0 0 4294967295", or cannot be read), an owner shown as the overflow id equals no one. The overflow id comes from /proc/sys/kernel/overflowuid, with 65534 as the default. The namespace should be read once, and only when two ids are actually equal, so the common case costs nothing. In a namespace, the run's CAP_FOWNER also covers only files whose owner and group are mapped. Another user's entry in a sticky folder then fails with "Operation not permitted", and that must happen before anything is written.

In this test file I need three new tests. The first covers folder links in a shared folder with eight cases. They include root's run, nobody's run, a link inside the text of the run's own link, a macro beside an input reached through the link, and a stale macro to remove. In the remaining cases the run goes on: no stale macro is present, so there is nothing to remove and new.lib is written, and the link belongs to the run's user or to the folder owner, so it is followed and home/out.lib is written. Where the run refuses, the test checks status 2, the exact message, and that the scratch, shared and home folders are unchanged.

The second test runs the program as a user who is neither root, nobody nor the other test user (4244). That user sits in a namespace it made itself, mapped to root as `unshare -r` does. I need a helper that drops to that user, makes the process dumpable again so it may write its own maps, and writes setgroups, uid_map and gid_map. It exits 125 where namespaces are forbidden, and a probe function turns that into a skip. The test also keeps two cases with nobody outside a namespace, so that the overflow id stays an ordinary user there. The run_varnex helper probably needs to accept a setup function and a program path; those parts live in the testing support and still need a look.

The third test covers the race. The test holds the flock on the input's folder, waits until the run blocks in flock, and then swaps work/job for another user's link to elsewhere. The run has to look at the way again under the lock and refuse. Neither elsewhere nor job.moved may receive a file.

All three tests skip without root, since giving files to other users needs it. Includes for grp.h, sched.h, sys/wait.h, chrono and cstring come along with them.